Saving the settings file has two problems today. First, a settings file saved by an editor with plain LF line ends is read as one long line that matches nothing, so the background, update mode, data version and own call are all dropped. Every common line ending, including mixed ones and a missing last one, should end a line. Second, the writer always uses a fixed work file name next to the target, so whatever sits under that name can stop or redirect the save. Saving should leave such entries alone and still succeed. When it fails, the caller should get the actual error, not just a flag.

The reader only counts CR LF as a line end. A lone LF is kept as part of the line, and the current test says so outright: "BW\nUA\n" reads back as default settings. That is harmless for files this program writes itself. It is not harmless for a file someone edited by hand. The data version is the worst casualty, because a dropped N line means the update logic compares against 0 and thinks the data is ancient. I want CR LF, a lone LF and a lone CR each to end a line. A final line with no line end should still count. LF followed by CR is two line ends with an empty line between them. The empty line matches nothing and does no harm, but the lines on either side must both apply. The end-of-text byte keeps stopping the read as it does now.

On the writing side, writeSettingsFile goes through a work file called vorn.set.tmp and renames it over the target. The existing tests show what that name costs. A FIFO there makes the write fail, a directory there makes it fail, and a symlink there would be opened and followed to whatever it points at. The FileReplacement tests are moving to work names the replacement picks itself, with a number and a .tmp suffix, created fresh each time. The settings writer should just use that path and stop naming its own work file. Whatever lies under the old name is no longer the program's to touch: it stays exactly as found, and the save goes through.

I am also changing the return type. A bool cannot tell a missing directory from a target that is a directory, so writeSettingsFile should return a std::error_code where an empty one means success. Every ASSERT_TRUE on a write therefore becomes ASSERT_FALSE. The failure tests can then check the specific condition: no_such_file_or_directory for a missing folder, is_a_directory when the target is a directory, and file_exists when no work file can be made.

That last case needs a new setup, because blocking one fixed name no longer makes the write fail. The test asks the work file helper, createWorkFile as FileReplacement.h probably offers it, for one name and then removes that file. From the number after the last dash it takes the next number, and it fills that and the following 99 names with directories. The write must then report file_exists and leave the old "BW\r\nN5\r\n" bytes untouched. This test depends on how the names are built and how many are tried. If the helper gives up sooner or later than that, the test needs another look.

For the tests themselves, the successful writes should check that the folder holds only vorn.set afterwards, through a names() listing on TempDir, which may need adding. That is stricter than checking for the old .tmp name, since the leftover could now be any numbered file. The FIFO test should keep showing that reading a FIFO is refused without blocking. It should then remove the target and show that a write still succeeds with the FIFO sitting under the old work name, reading back formatSettings(settings).

A new test puts a symlink to a file "precious" under vorn.set.tmp. After the save, "precious" must still read "mine", the link must still be a link, the target must be a regular file rather than a link, and it must hold the formatted defaults. The read cases should cover LF-only files with a ten-digit data version, mixed endings with no final end, and the LF-then-CR empty line.